When an unattended transfer is stopped with Ctrl+C, or with TERM from a job runner, it should stop the way Cancel does. The transfer should be aborted, and the partial data and its resume record should be kept so the next run resumes. The run should log the signal and exit with a status that reflects it.

Program builds the unattended run and calls RunUnattendedTransfer(run, values_) with nothing in place for SIGINT or SIGTERM. A signal simply kills the process in the middle of the transfer. The server never gets ABOR, and whatever the cancel path normally writes down for a resume is probably lost. The interactive Cancel already goes through session::requestCancel, so I want the signal to set that same flag instead of adding a separate shutdown path. I'll install a scoped platform::TerminationSignals around the run, with a handler that only calls requestCancel(session_). The handler runs in signal context, so it must stay that small.

After the run I check signals.received(). If a signal arrived, I log "! Stopped by signal %d (%s)" using sigabbrev_np, which needs <cstring>. I then return exitStatusFor(signal) rather than the usual result handling, so the stay-connected branch is skipped. A test should raise SIGTERM partway through a download. It should check that ABOR is sent, that the run reports kFailed, that the .part file and its resume record remain, and that the final file does not exist.